The interaction-import smoke test opens its inline deck with fmemopen, which is POSIX-only and is missing on some platforms, so the test can't build there. It also only closes the stream if every assertion passes. The test should build everywhere and release the stream on any exit.

Right now the test takes its string literal and turns it into a FILE* with fmemopen, passing sizeof deck - 1 as the length. It then hands the stream to DataLine and calls fclose only at the very end. That causes two problems. Toolchains without fmemopen can't compile the test at all. And if ASSERT_EQ fails, gtest returns early, so fclose never runs and the stream leaks.

I'll add a small helper header, deckfile.h, with a DeckFile class. It takes the deck text, hands out a FILE* through get(), and closes that stream in its destructor. The test keeps the same data and the same DataLine usage, and the manual fclose goes away. I'd rather have a shared RAII helper than an #ifdef in each test, because other deck-driven tests probably open streams the same way and should move to it too. How DeckFile produces the stream on each platform still needs deciding. A temporary file is the likely fallback. Whatever it uses, it must give exactly the string contents, without the trailing NUL, so parsing works as before. The existing assertion on rec.calls stays the check that matters.